On a horizontal axis that is short compared with its tick labels, such as a range of 0 to 200000 drawn over a few hundred pixels, every tick still gets a label, and neighbouring labels run into each other and become unreadable. Only enough labels should be drawn to keep them clear of one another, while every tick mark and grid line is still drawn.

At present TVomkHorzAxis::Draw walks the ticks from 0 to FSegmentCount. For each one it draws the tick and, if FMainGrid is set, the grid line, and it labels the tick whenever FShowLabels is set, unless FLabelsMinMaxOnly limits labels to the two ends. Nothing compares the label width with the distance between ticks. That distance is Length divided by FSegmentCount, so when it is smaller than a label the labels overlap. I want to keep the ticks and thin out only the labels, so I pick a stride "every" and label only ticks where i % every == 0. To choose it, I measure the widest formatted label with the same mask and add half the text height as a gap. Then I raise "every" until that many segments span the room. Hiding single labels after they collide is the other option, but it would leave irregular gaps.

The loop stops once "every" passes FSegmentCount. In that case only tick 0 is labelled, and the last end is dropped too. The min/max-only mode stays as it is, and Length <= 0 skips the measuring. A test should draw one axis at several lengths. It should check which labels are drawn, that all six ticks stay, and that each label starts to the right of where the one before it ends.